Snapshot devices on the test machine are now live snapshots that keep a diff area under the machine's snapshots directory. A plain image file named after the device in that directory no longer counts as a snapshot. Three NTFS reader tests still build their snapshots that way: the unclean copy that must mount read-only, the copy with a zeroed MFT region, and the copy with a sparse file that has an attribute list. They need to reach the reader through real snapshots of prepared images again, so these edge cases stay covered under the new snapshot model.

Each of these three tests builds its own snapshot today. It hard-codes a device name, "\\?\GLOBALROOT\Device\HarddiskVolumeShadowCopy7" (or 8 or 9). It creates <root>/snapshots and copies the oracle image there as HarddiskVolumeShadowCopyN.img. It damages or extends that copy with ntfs-3g or raw writes, then opens the hard-coded name. This relied on the rule that a snapshot device is simply the file <root>/snapshots/<Name>.img. The machine header now says snapshot devices are live snapshots with a diff area in that directory, so a copy dropped there is no longer a device, and opening these names will probably fail.

The nearest fix is to make a real volume out of each prepared image and snapshot it. The machine tool can already make a spanned volume whose bytes come from a host file through "vol spanned <name> --image <path>". It prints the volume's GUID path, and a test-side Snapshot can be taken from that path. I'll add a small fixture helper, snapshotOf(image), that does this and returns the snapshot. The tests then open snapshot->device instead of a fixed name. I don't want to write diff-area files by hand: that would tie the tests to the snapshot storage format, which is exactly what just changed.

The prepared copies now go under m->path/"host", named copy7.img, copy8.img and copy9.img. They are ordinary host files that a volume is backed by, not snapshot storage. I still need to check that the fixture creates that directory; if not, the copy has to create it. The volume name is the image's stem, so the three names stay distinct. The tool's output ends with a line feed, and I drop that before using it as a path.

Order matters. All damage has to happen before the snapshot is taken. That means the read-write mount that leaves the dirty flag, the zeroing of 16384 bytes at the MFT's LCN, and writeSparseFile. The first and third tests keep their checks with ntfsinfo against the host copy, and each test then calls snapshotOf. A live snapshot shows the volume as it was when the snapshot was taken, so anything written after that would not be seen through the device.

Once the snapshot exists, I remove the volume's file in volumes.d, so the backing volume's configuration goes away. What should be left is the snapshot device, which the snapshot still reads through. Otherwise the test machine would show an extra volume that duplicates the oracle's file system, which could confuse enumeration or lookups. Whether a snapshot stays readable after its origin's configuration is gone depends on how snapshot devices resolve their bytes. I need to confirm that before relying on it. If it does not hold, the removal has to wait until the test ends.

The assertions stay as they are. The unclean copy must still open, with the same totalClusters as the live volume. The half-written copy must fail allocation yet still give its geometry. The run list of sparse.bin through the snapshot, up to 2048 runs, must match oracleRuns on the host image, with holes present. If these pass, the reader goes through the new snapshot path with the same byte-level edge cases as before.